With no time budget for the group programs, the place bounds only reflect what counting proves. In small leagues under the usual point systems they often fall short of the exact answer, even though simple checks that need no program could already settle those lines. I want a zero budget to give the exact bounds in such leagues. The slower path must stay exact too, including 3-1-0 cases where only a group's program can answer. That way a quick first pass is already right, and any shortcut that skips the program has no way to give a wrong answer.

Right now the group question under 3-1-0-style rules is only filtered by `drawsAllow`. It takes the `Remaining`, the team, its own points, the group and the membership array, and pulls out the outcome shape itself: exactly three outcomes W:0, D:D and 0:W, with W > 2D and D > 0. For any other shape it returns true. It works out the team's matches with the group and with the others, the internal matches, and each member's base with its matches against the rest counted as won. It is a necessary test only. Passing it proves nothing, so every group that passes still goes to a program. With an empty budget those lines stay uncounted, and the quick result differs from the brute force.

What I want is something cheap that can say "yes" before any program runs. For each group that survives the draws check, I want to try a few concrete completions of its remaining matches. If one of them lets the whole group reach the target, that completion is a witness, and the program is not needed. The completions need the same decomposition that `drawsAllow` builds. So I plan to pull the extraction out into a `GroupMatches` value (win, draw, withGroup, withOthers, withTeam, base, and the internal pairings as a list), made by `groupMatchesOf`, and have `drawsAllow` take that value. That is better than having the completions rebuild it again or squeezing them into `drawsAllow`. The extraction would only require D > 0. The W > 2D condition belongs to the draws argument, so it probably moves into `drawsAllow`, since the completions make sense for any draw value.

The risk is asymmetric. A completion that is found is a proof. A completion that is not found proves nothing. So a miss must always fall through to the group program, and never be read as "cannot pass". That is exactly the case the few tried completions cannot cover. In the 5-team case, every other team gets level with the third only through two draws on different matches. In the 4-team case, the third team taking 5 from its last three really cannot be passed by all three others.

In the existing soundness loop I would keep the zero-budget result. I would still check it for soundness always. For the exact small leagues I would compare it to the truth, next to the normal call. That is the new claim: counting, networks and completions together settle these leagues with no program time.

A new data-driven test builds the two 3-1-0 leagues from `roundRobinSchedule(teams, 2)` with `usualRules()[4]`, and first asserts that this entry really is 3-1-0. It compares `placeBounds` with `bruteForce`, both under the default budget and under the asked-again budget. In that budget each group's program starts out of time and is asked again once the others are done. The second budget makes sure the fallback after a missed completion still works when a program is postponed.